Every time the overlay canvas paints a frame, it allocates a brand-new bitmap context at the view's size and scale. The overlay is repainted per frame during recording, and allocating that bitmap costs more than the painting itself. That is wasted work on a hot path. The canvas should reuse its bitmap from frame to frame as long as the view's size and the scale stay the same. Each frame must still start from a cleared surface, and paintedTexts() must report only the text painted in the current frame.

Right now OverlayCanvas::paint builds a local TextKeepingContext on each call. That class lives in an anonymous namespace, derives from ui::BitmapContext, and records each painted line of text into the canvas's paintedTexts_ vector. The context is thrown away once makeImage returns, so every frame pays for a fresh pixel buffer. To keep it across calls, the canvas has to own it. Because it is stored as a member, the type cannot stay hidden in an anonymous namespace. I plan to make it a private nested class, OverlayCanvas::Bitmap, forward-declared in the header and held in a std::unique_ptr. That requires an out-of-line destructor in the .cpp file where Bitmap is complete. Copying the canvas would be meaningless anyway, and the context keeps a reference to paintedTexts_, so I delete the copy constructor and copy assignment.

In paint, I rebuild the bitmap only when none exists yet, or when its size() or scale() differs from the current bounds and the requested scale. A rotation or bounds change then still gets a correctly sized surface. The bitmap binds to paintedTexts_ by reference, and that vector is a member, so the binding stays valid for the canvas's lifetime. I still clear the vector before painting. Because the pixels now survive between frames, I clear the whole rect at the start of each frame. I also wrap the frame in save and restore so that state set during painting, including whatever view_->render changes, does not leak into the next frame.

A test should paint twice at the same size and check that the second image does not contain content from the first. It should confirm that paintedTexts() reflects only the latest frame. It should also check that changing the scale produces an image of the new pixel size.